When saving a document succeeds but copying the changes back to the user's original file fails, the document screen says nothing. Worse, Done treats the document as clean and closes it without asking, so the user believes the file is updated when it is not. Discard also closes the session exactly as a normal close does. The user should be told at once whenever the copy back fails, whether the save came from the toolbar or from Done's question. The screen should stay open while that copy back is pending, and only an explicit Discard should let those changes go.

Right now `save()` passes a completion to `session_->saveAndCopyBack` and ignores its third argument, the flag that says whether the copy back happened. It only calls `showError` when the result is not `SaveResultSaved`. The save-and-close path inside `done()` behaves the same way: any `SaveResultSaved` leads to `closeSession()`, even if the copy back failed. `done()` also checks only `documentHasBeenModified()`. After a save whose copy back failed, the document counts as unmodified and the screen closes silently. The toolbar already knows better. It enables the save button when `documentHasBeenModified() || session_->fileState()->requiresCopyBack()`.

The root issue is that "unsaved" means two different things in two places. I'll pull the toolbar's condition into `hasUnsavedWork()`, declare it public in the header next to `documentHasBeenModified()`, and use it for both the save button and the check at the top of `done()`. With that, a pending copy back makes Done ask its question. Since the document itself may already be saved, the alert message should differ. If `documentHasBeenModified()` is false, it should say the saved changes have not been copied back to the file yet. The title and the Save, Discard and Cancel actions stay the same. Save is still added only when the document is not read-only.

Both save completions will now read `copiedBack`. If the result is not saved, they show the error as before. If it is saved but not copied back, they call a new `showCopyBackFailure()`, which passes `session_->fileState()->displayPath()` to `errorHandler_->handleCopyBackFailure`. Only a full success closes the screen from Done's Save. In every case the completion rebuilds the toolbar, so the save button reflects whether the copy back is still pending. `closing_` is reset before any of this runs, so the user can press Done again after dismissing the alert.

The error handler needs a new entry point. Its alert is presented right after the Save-changes alert is dismissed, and a transition still in flight would refuse it. So it has to walk up to the topmost presented controller and retry after `modalTransitionDuration` while something is being presented or dismissed. The retries should be bounded so the alert never waits forever.

Discard has to be different from an ordinary close. A pending copy back means the working copy is what keeps the user's changes. A normal close should keep that working copy so the changes can be restored after relaunch or retried on the next save. Discard should tell the session to drop them. So `closeSession` takes a `discardChanges` bool and calls `session_->closeDiscardingChanges()` or `session_->close()`. The session method probably needs its own change elsewhere. The launch-restore logic should also reopen working copies that need a copy back even when they are not marked safe to load.

For tests, the existing Discard test should expect "discarded" before "closed". A new test should make the copy back fail and save from both the save button and Done's Save. It should check that the "File could not be saved" alert names the file and says the changes are kept. It should also check that the session stays open with no unwind, and that the save button stays enabled while the document is unmodified. A second failing Save through Done should report the failure again. Finally, Done should still ask, and Discard should record "discarded" then "closed" and unwind once.